Rate queries to the rate service currently go only over plain HTTP. Operators want a switch to send every rate query over TLS, with the server's certificate checked against the configured `RateHost` name and no quiet fallback to plain HTTP. On Linux they also need a way to trust a private certificate authority from a PEM file instead of the system store. Both options must be viewable and settable with `zentabctl config`.

Right now `zentabctl config get` lists MID, RateHost, RatePort, AccountHost, ConnectTimeoutMS, ReceiveTimeoutMS and then Pwd. The fetch path reads three numeric settings: port, connect timeout and receive timeout. It connects with nothing that says whether to use TLS. I am adding two settings to the table. RateTLS is a NUMBER with default 0, range 0 to 1, clamped. RateCAFile is TEXT with an empty default. Because `config get` walks that table, the new entries appear in its output right before Pwd. That is where I am putting them in the table, so the expected text has to change to match.

In the fetch, I am adding RateTLS to the single ReadSettings call rather than doing a separate read. The CA file is read only when TLS is on. The resulting TLS settings are passed through PickAndConnect and Reconnect down to the socket open. Every connection in the fetch then follows one choice. Because the value is clamped, any larger value counts as 1, so no stray value can turn into a third mode. An empty CA file means the system store.

For the test, the ctl test must pin the fresh defaults (`RateTLS=0`, `RateCAFile=` empty) at their place in the output. It must also check that setting RateTLS to 1 and RateCAFile to a path reads back exactly. While I am there I will put the list of sets one per line so it stays readable. The benchmark also gains TLS runs, one with the session resumed and one with a full handshake, each measured against the plain fetch.